Loading a time table file misreads files saved with bare CR line ends, leaves stale bell rows past the file's end, and accepts loose cells. It also gives no sign that a file is missing or has bad lines. The grid is not told when whole tables change.

Today TimeTable::Load reads with getline and strips one trailing CR. A CR-only file therefore arrives as a single line. Only the InOut kind is cleared first, so a bell table keeps old rows past a short file. Bell cells are taken one at a time, so a lone valid hour or a one-digit cell gets in. The InOut direction is copied raw. An unreadable file is silent. Clear, Show and SetAllGrey change every row but tell nobody.

My fix reads the whole file and splits on CR LF, LF or CR. If the file cannot be opened I return -1 and leave the rows alone. Otherwise I empty all rows, trim cells, and skip blank rows the way Save writes them. A bell row needs exactly two digits for each cell. An InOut row needs any valid time, written back as two digits through TimeFromCells. Its direction becomes "In" for any case of IN, and "Out" for everything else, including no direction. I return the count of rejected lines. The header gains a changed callback, fired through Changed() from Clear, Show, SetAllGrey and Load, so the grid can redraw. The grid code probably needs to set that callback, which still needs a look. Tests should cover mixed line ends, junk and binary bytes, one-digit bell cells, a 33rd line being ignored, a missing file returning -1, grey rows being emptied, and the normalized Save output.